The series combo in the QNT invoicing window shows each serie with the folio stored in the series table. It should show the folio the next document really takes: a handed-back one, or one past the journal. Otherwise the user sees a wrong number beside the serie.

Right now FillSeries in TFacturacionQNT adds each row as serie + "->" + the raw folio field, read while the query is still open. BranchSeries already corrects this through IssueJournal::NextFolio. That call looks for the lowest folio handed back and not used since, and otherwise goes past the journal's last folio. I want this window to show the same number. To avoid a third copy of that logic, BranchSeries's loop becomes a shared SeriesItem in the company tables code. If NextFolio throws, SeriesItem logs the cause and falls back to the stored folio. I change NextFolio to take the stored folio instead of the branch. The display should build on the series table's value rather than call AssignFolio, which probably reserves or advances a folio and so should not run just to fill a combo.

In FillSeries I first collect the rows as pairs of serie and integer folio, then close the guard, and only after that call SeriesItem. NextFolio opens its own queries on the same session, so keeping q open during those calls seems unwise. The generic SeriesItems function needs the same restructuring. Tests should check three things: a handed-back folio wins, a journal folio above the stored one pushes the value up, and an exception yields the stored folio.